On Windows, the test helper that checks Tile World's level listing skips the test, but it still looks up the tworld binary first, and the two parameters it never reads there draw unused-parameter warnings. The Windows build should compile this helper cleanly, with no warnings and no useless lookup.

Today expectTileWorldPlays calls findTileWorld with tileWorldSearchPath() before the #ifdef _WIN32 check. On Windows the body is only GTEST_SKIP, so the tworld result goes unused and so do arguments and listed. That gives unused-variable and unused-parameter warnings, which probably break a warnings-as-errors build. The lookup is also wasted work on a platform where the test skips anyway.

I'll move the findTileWorld call into the non-Windows branch, just ahead of the `if (!tworld)` skip that uses it. For the parameters I'll mark both [[maybe_unused]]. That keeps the signature the same on every platform, so callers don't change, and it's cleaner than casting to void inside the Windows branch. On other platforms nothing changes: the lookup still comes first, then the "not installed" skip. To check it, the Windows build should compile this test without warnings and report it as skipped with the Debian-package message.